When a selection spans several whole lines, only the caret's line shows its selection highlight. The other selected lines look unselected, yet they are copied, deleted or styled with the rest. Every line in a multi-line selection should be drawn highlighted, so users can see what the selection covers.

DrawLines goes through the scene's lines, skips those outside the paint area, and passes a line's selection marks to PaintLineBoxes only when its index equals scene.currentLine. Every other line gets nullptr. That was fine while a selection lived inside one line. Now the editor can select a range of lines, through Shift with the arrows or Home and End, and through Select All over several lines. The scene holds that range as an optional pair, selectedLines, filled from editor.SelectedLines().

I'll compute the loop index once as int32_t. A line counts as selected when the optional is set and the index lies between first and second, both ends included. Its marks are passed when the line is current or selected. I am not drawing a separate whole-line highlight. Reusing line.selection.marks keeps one look for selections, and it relies on the editor having marked every box of those lines. That probably holds, but it needs a check in MarkKeySelection. A test should paint a range of three lines with the caret on the last and confirm all three get marks. It should also confirm that an empty optional still highlights only the current line, and that both ends of the range are included.